Every new palette overwrites all eight proposed colors, so a color the user likes is lost as soon as they press '>', move the spread slider or choose a new seed. Nothing can be undone or redone either. The user should be able to mark a proposal as kept, with K or from a box's menu, and have it survive new draws while the other boxes come out exactly as they would have anyway. Changes should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, up to a sensible limit. The generator tests must pin this down.

Today the test helper `generate` calls `corvPalette::generatePalette` with a seed, a spread and a paint callback. It records each painted box as "box:color", marks it " unstored" where `paletteColors` does not match, and optionally records the draws taken so far. The generator writes every box from 1 to 8 and paints each one. There is no notion of a box the user wants left alone, so any regeneration overwrites all of them.

The generator is getting a nine-bit `kept` set, one bit per box, with box 0 as the seed. I want the helper to accept that set as a last, defaulted argument. Existing callers stay unchanged and the new test can pass a mask. The key design point is that a kept box still calls `proposeOne` and takes its draws; the generator only skips storing and painting it. The obvious alternative is to skip the draw for a kept box. That would shift the random sequence, so keeping box 3 would change boxes 4 to 8. Users would then see keeping one color alter the others, which defeats the purpose. The test therefore runs the same draw string once without keeping and once with boxes 3 and 8 kept. It expects the second result to equal the first with the "3:" and "8:" entries filtered out, which is why I need `QRegularExpression`. The mask string "100001000" sets bits 8 and 3, because std::bitset reads its string from the highest bit down.

There are two edge cases. First, the generator leaves curRed, curGreen and curBlue describing box 8. When box 8 is kept, they must describe the color still shown there, not the discarded proposal. Setting `paletteColors(8)` to 65793 beforehand and expecting "1 1 1" afterwards checks that. The test also checks that `paletteColors(3)` stays 333. Second, the seed box can never be kept, because the loop only consults bits 1 to 8. The GUI tests cover that and the accessible ", kept" description.

Undo lives in a separate history type with `changed`, `undo`, `redo` and `canRedo` over a palette state. Its rules are easy to pin down without the GUI, so I include `history.h` and add a small test. I record 101 changes while walking the spread from 0 to 100, then undo until nothing is left. Exactly 100 undos should succeed and land on spread 1, because the oldest step is dropped. A redo from there should give spread 2. A fresh `changed` after the undo must leave nothing to redo.

The main window also has to change. It needs to pass its kept set to the generator, record a change around each action, toggle keeping per box, and offer undo, redo and save from the menu and keys. The GUI action table covers those behaviours. In this file, the tests only need to fix the generator's draw-preserving contract and the history's limit and redo-dropping.